The CPU monitor can only be wired into the centre by reaching into three separate atomics on CentreContext (speed, load, tray hint selection). Tests and other code can't give it the CPU's counters, so it can't be driven or left out cleanly. Shared values should live in one place the monitor owns, and a missing counter source should mean no monitor runs.

Right now CentreContext holds cpuSpeed, cpuLoad and TrayHintSelection as loose std::atomic<int32_t> members. The CPU monitor thread writes them, and Records::Snapshot, DisplaySetup::ParameterText and TrayHint read them. I'm grouping them into a CpuCells value declared next to the monitor in cpu_monitor.h and holding it as `cells`. That gives the thread and the UI one shared type. I'm also adding an optional CpuCounters pointer to CentrePorts that defaults to null, so topic tests without CPU counters get no monitor. I'm keeping the cells inside the context and not behind a pointer, because every reader already goes through `c_`.

Every reader and writer has to be renamed: the snapshot, the display parameter text, the tray hint text, and the combo-box handler that stores trayHintSelection. In this display test the setup now writes `context().cells.speed` and `context().cells.load`. It still has to show that line two is exactly sixteen bytes on both character sets when the load changes.